When Ardour closes a plug-in window, it only hides it, and the view stays alive. Wendrax's embedded editor, its meters and the analyser window it keeps closed should then stop costing the host's loop much. Hidden, they should wake the framework's timer thread only a few times a second. Shown again, they should return to their 16 ms ticks. We need a test that holds the editor to this, so that idle hosts stop paying for an editor nobody can see.

The embedded-editor tests already cover focus, tips, the value editor, and where the analyser reopens. Nothing covers what a hidden editor costs. Ardour hides the window rather than destroying the view. The editor, its meters and the analyser window it keeps closed may keep driving JUCE's timer thread at full pace. I'll add a test in the same style as the others. It calls open(), clicks graphicButton twice so the analyser exists but is closed, and asserts findOnDesktop<AnalyserWindow>() is non-null. The measuring goes in a shared common/TimerThread helper, because the pair editor's embedded test needs the same check. That helper exposes switches(), wakeUpsPerSecond(ms) and a hiddenWakeUpsAtMost bound.

The timer thread wakes about ten times a second on its own, so the limit can't be zero. That is why the bound is a named constant rather than a number written into each test. The test first asserts switches() >= 0, so that a missing JUCE timer thread fails loudly instead of passing silently. The framework's own window hands over its last paint within 3 s before its timer sleeps. So after hideHost() I wait 3500 ms, then sample for 2000 ms and expect fewer wake-ups than hiddenWakeUpsAtMost. I then showHost at hostX, hostY, wait 300 ms, and expect more than 60 wake-ups per second over one second. That proves the 16 ms ticks are back. The header comment gains a line saying that a hidden editor costs the host's loop a few wake-ups a second.